The module dialogs for slabs, inner walls, beams and door-frame walls each rebuild the same pieces by hand. Every one creates its grade combo boxes and tags their numeric object names itself. Several repeat the row of 读数据 / 存数据 / 查简图 / 查报表 / 返回 buttons and wire each one to the same handlers. This copying makes the dialogs drift apart and makes shared behaviour tedious to change. I want these common pieces built and wired in one place. Each dialog should keep exactly the controls, object names, captions and handler behaviour it has today.

In the slab dialog, CDlgBan's constructor makes m_cConGrade and m_cBarGrade with `new QComboBox(this)` and then calls setObjectName with "1176" and "1182". It also creates five buttons one at a time: read (3086), save (1377), diagram (3089), report (3091) and back (1). Each of them gets its own connect to OnReadData, OnSaveData, OnShowJianTu, OnShowReport or OnOK. The inner-wall, beam and door-frame dialogs repeat the same combo setup almost word for word, and the inner-wall dialog repeats the same button block too. The ids and captions are the same everywhere. That sameness is the reason to factor them out rather than leave each dialog to restate them.

I will add a few helpers next to Button, Edit and Label in kv::slabwall::ui. Combo will take a parent, an id, an optional list of items and an optional editable flag, so the beam and door-frame spacing combos fit as well. MakeItemButtons will return a small struct holding read, save, diagram, report and back. ConnectItemButtons will wire those to the standard handlers. The beam and door-frame dialogs also get AddField and DesignValueNote for the label-field grid rows and the red "注意：荷载为设计值" note. I am keeping the returned buttons as plain members of a struct instead of building the whole button row inside the helper. The dialogs place their own buttons, such as 计算, 导算荷载 and 墙体验算>>, between and around the shared ones in different orders. So layout has to stay with each dialog.

Adding helpers to every using-declaration list gets noisy. I will replace those lists with `using namespace kv::slabwall::ui;` inside the anonymous namespace. kFixityTip is still reachable that way. The risk is a name clash between the ui namespace and this file's locals, such as kEdgeComboIds and kEdgeMomentIds, or the other files' constants. I still need to check that the ui namespace declares nothing with those names.

ConnectItemButtons takes the dialog pointer. The handlers it connects to probably live on CModuleDlg as overridable slots, so connecting through the base still reaches CDlgBan's versions. I have to confirm that OnReadData, OnSaveData, OnShowJianTu, OnShowReport and OnOK are virtual there. If they are not, clicks would quietly run the base behaviour.

Creation order changes slightly. All five shared buttons are now created together, before m_wallCheck, makeReport and enter. Before, back was created last. The layout order I add them in stays the same, so what the user sees does not change. Qt's default tab chain follows creation order, though, so keyboard focus order could move a little. The hidden enter button drives the Enter key and does not depend on this. The object names stay the same, so findChild lookups by id keep working. In CDlgBan the grade combos still get no items here. They are presumably filled elsewhere, as before.

A test should build each dialog and look up the combos by "1176" and "1182" and the buttons by "3086", "1377", "3089", "3091" and "1". It should check that the captions have not changed, and that clicking each button calls the matching handler on the derived dialog. For the door-frame dialog it should also check that the spacing combo is still editable and holds 100, 150 and 200.